The PCM converter accepts any input rate and channel count, and a put of any size. An absurd file, such as one claiming 2 Hz, can blow one chunk up a thousandfold on the way to the output rate. Out-of-range formats and oversized puts should be refused instead, so that growth stays bounded.

Right now the constructor hands whatever rate and channel count it gets straight to SDL_NewAudioStream, casting channels to Uint8. put() refuses only when the stream is null. The output rate is fixed, so a tiny input rate makes each input frame turn into thousands of output frames. Nothing caps how many frames one put() takes either. I want a public static check, accepts(), that the header documents and callers can use before building a converter. It passes rates from 8000 to 384000 and channels from 1 to 8. The constructor should then leave stream_ null when the check fails, so valid() turns false and every put() fails, without adding a new error path.

Capping put() at 65,536 frames bounds the worst-case chunk at the slowest rate to about 1.4 MB. The channel limit moves from the anonymous namespace into the class. Tests should cover the boundary cases 7999, 8000, 384000 and 384001, zero channels, nine channels and a negative rate. They should also check that a put one frame over the cap fails and leaves nothing available, and that a put at the cap comes out at the exactly scaled length. Separately, finish() should skip SDL_AudioStreamGet when nothing is left to take.